The explanation above the unmap-injection helper gives an incomplete picture of when SDL's wait for a destroyed window ends. It misses a case where SDL waits for ever even though the window was unmapped normally. Maintainers need an accurate account of every case the injected UnmapNotify covers, so nobody narrows that condition later and brings the hang back.

The comment now says that, for a mapped window destroyed on its own, SDL's wait ends on the UnmapNotify the server sends. The only case it says can hang is a window destroyed along with an ancestor, such as a manager's frame. That is not the whole story. If SDL has already dispatched the UnmapNotify, and a PropertyNotify of _NET_WM_STATE is queued behind it (from SDL's own first write or from a manager), SDL reads the state of the gone window. The read fails, and SDL counts the window as shown again, so its wait never gets an UnmapNotify to end on.

The rule the comment goes on to state is that an UnmapNotify is put into Xlib's queue whenever the X window has gone and none of its own is queued. That rule does not depend on why none is queued, so it should already cover this case. I still need to check that the code that uses IsUnmapOf really tests only for "gone and none queued". I am rewriting the comment to name both causes side by side, with the reason for the first one. A regression test should destroy a window whose UnmapNotify SDL has already dispatched, with a _NET_WM_STATE PropertyNotify queued after it, and check that SDL's wait returns.